User edits to a loudspeaker's settings and the values the device reports do not meet under one rule. Volume has its own special merging, delay and sensitivity simply overwrite a value and set a mark, and filter slots are chosen by reply stamps. As a result a read can hide an edit that has not yet been sent, or a write can carry values the device may have changed while it was away. Every setting should show the user's unsent choice over the device's newest value. A write should carry only the fields the user chose, together with the device's current values for the rest. Fields the device has not reported since it came back should wait for a read. A write the device refuses should be reported and not sent again.

Today each setting is a raw field: `inputMode`, `mute`, `level`, `levelKnown`, `filters`, `delay`, `sensitivity`, `led` and `sleep`. Each has its own way of marking work for the write-back job. `setDelay` and `setSensitivity` assign the value and set a pending mark. `setVolume` and `setMute` go through `mergeVolumeLocked`, a switch over `VolumeInput` kinds with a `waitingMute` and a `levelChosen` flag. `getSlotFilter` searches `filterStamps` for the newest record that names the slot, preferring the one in its own slot within one reply. `writeVolume`'s success path throws the reply away when the pending token has moved.

The underlying problem is that "what the user chose" and "what the device said" are mixed into one stored value. Once they are merged, nothing can tell which fields must be sent. Nothing can tell that a field is stale after the device has been offline. Nothing can tell what to do when the device rejects a write. Volume already needed its own small state machine to cope with this, and the other settings have nothing similar.

I could extend `mergeVolumeLocked`'s pattern to every setting, but that would copy the same tangle many times. Instead I want one pending-setting object per setting, living in its own header next to `DirtyFlag`, which moves out of the loudspeaker header. The object keeps the device's record and the user's chosen fields separately. It tracks which fields are known since the device came back, and it offers `choose`, `report`, `accepted`, `refused`, `shown`, `waiting`, `pending` and `deviceMayHaveChanged`. The getters then read `shown()`. `getSettings` fills `profileIndex` from the profile setting. `getStatus` and `getStatusSummary` take the power state from `powerStateLocked()`, which I expect to derive it from the power setting. `getIssSettings` builds its result from the shown sleep fields plus `sleepMeas` and `sleepSupported`.

Several edge cases need care:
- A mute alone cannot be written until the level is known again. So `setMute` chooses only the mute field, asks for a full refresh if the setting waits and the device is online, and returns false when it waits.
- A volume choice remembers the zone it was made in, and a choice from another zone is dropped once the device reports a different zone.
- For filters, an edit's coefficients are recalculated from its fields unless the edit set them itself, while a device record keeps its own. `changed` reflects `pending()`.
- `getSlotFilter` returns nothing only when the device has not reported the slot and no edit touches it.
- Any status other than online marks every setting as possibly changed on the device, which is why `initialize` no longer needs its separate volume reset.

Other code has to change with this. The constructor builds the twenty filter settings, each bound to its mark in `filterMarks` with a default record whose `x` is the slot, and `filterSlots` leaves the writer file's anonymous namespace. `writeVolume` reports acceptance with its token and gets a refusal path that calls `reportRefusedLocked` and logs an error. `readVolume` reports both fields but marks the level known only when it parsed as a finite number. `hasPendingWork` must not count a write that waits for a read. The other writers and readers, such as power, inputs, LED, sleep, profile and filters, still need a look to follow the same pattern.

Tests should pin down several behaviours:
- A read arriving between a user edit and its write leaves the edit shown.
- A mute set while the level is unknown reports that it waits and goes out after the next read, carrying the read level.
- A refused write is logged and not retried.
- Going offline and back makes a mute-only edit wait again.
- A volume edit from an old zone is dropped after the zone changes.
- A filter edit without coefficients shows recomputed ones.